The pick list has three problems. When one item is picked from a single-pick list that removes picked items, the list closes with OK but reports -1, so the caller cannot tell which item was chosen. A list with a very long item, or hundreds of items, opened near the screen's edge can come out larger than the work area or partly off it. And rows are not all drawn in the grid's font: the selected row, for one, can look different from the rest. The list should report the picked index, stay on screen, and draw every row alike.

The table test for results across MultiSelect, auto-remove and auto-close currently expects -1 from a single pick whenever the picked item is removed, even though the list closes with OK. That is less useful than it looks. The caller learns that something was picked but not which item, and by the time the call returns the item is gone from the list, so it cannot look it up. I want a single pick to answer the index the item had when it was picked, removed or not. So the three single-pick auto-remove rows now expect 0 instead of -1, with the same remaining count as before. The multi-pick rows keep -1 and Escaped, because those lists only close by Esc or by running empty, and no single index describes them. The comment above the rows should say this plainly.

The window size comes from the items and the point it opens at. Nothing I can rely on keeps it inside Screen->WorkAreaRect(). A 1,600-character path makes the grid very wide, 500 rows make it very tall, and opening near the right edge pushes it further out. The message dialog and the picture viewer are being held to the work area in the same way, so the list should follow that rule. My test opens at work.Right - 50, just below the top, closes with Esc, and checks that all four edges of the shown BoundsRect lie inside the work area. It also expects -1, because Esc must still cancel.

The font problem probably has the same cause as the new Canvas test. A clipped TextRect or DrawText saves and restores the painter's state, but the canvas may still believe its own font is applied afterwards. The next TextOut then draws in whatever the painter reverted to. In the grid, one clipped cell is enough to make the rows after it, or the selected one, come out in another size. The fix belongs in the canvas, so that the font is applied again after a clipped draw. Patching the grid's draw routine to reassign the font on every cell would leave the same trap for every other caller.

To pin this down at the list level, I set GridFont to Arial 10, add four rows of the same shape, select row 1 so one row uses the selection colour, and paint the grid into a bitmap. For each row I take the background from a pixel near the cell's right edge. I then scan the cell from 2 to 60 pixels in for the top and bottom of the letters' ink. All four heights must be equal, and the first must be over 5, so an empty or blank row cannot pass by matching the others.

Edge cases: the measurement has to tolerate the selection background, which is why the background is sampled per row rather than assumed white. Using text of the same shape in every row makes the height comparison fair. The existing test that frees the list while its window is up should still answer -1 as before.